After a reread, if the disc cannot be read, the main window keeps the previous disc's status, so the capacity bar still uses the old scale. The window's disc state should match the latest reading exactly, whether or not that drive is the selected device.

ApplyReading copies the reading into disc_, then puts the old status back when the reading reports -1 (unreadable). The selected-device branch then writes reading.status into disc_ again before calling korbMainDeviceChange. So a selected drive ends up with -1, but any other unreadable reading keeps a stale status. That is the inconsistency. The save-and-restore is also pointless for the selected case, and it misleads for the other case. I'm dropping both status juggles and letting disc_ be exactly the reading. burnCapable_ stays derived from the capabilities bits. The selected case only triggers korbMainDeviceChange, since the component raised its device change on the worker thread and the window just follows it here.

Keeping the restore and removing only the redundant reassignment would preserve the stale scale, which is the bug. Now disc_.status can be -1 for any reading. Whatever draws the bar from disc_.status probably needs checking to be sure it handles -1 without odd scaling. A test should check two things. First, a non-selected reading with status -1 leaves disc_.status at -1. Second, a selected reading calls korbMainDeviceChange once.